When the counted-pointer array stores a new element over an old one and a host object's Release or AddRef throws, the slot can keep a pointer whose reference is already gone. Later stores or the array's destructor would release it again. Either failure should pass the exception on and leave the slot empty.

Today `SetElem` in `TMCCountedPtrArray` releases the held object, AddRefs the new one, and only then writes `slot = element`. If the new element's AddRef throws, the slot still points at the old object, which was already released. The array's end, or a later store, would then release it a second time. If the old object's Release throws, the slot also keeps the old pointer, and I cannot tell what the host did with its count. In both cases the slot must not hold a pointer without its reference.

I want to keep release-before-retain, because an existing test pins that log order. So I won't switch to the AddRef-first order that `TMCCountedPtr::Assign` uses. Instead I empty the slot through `mc_internal::EmptyOutParameter` from the counted-pointer helper header. I expect it to null the slot before releasing, which still needs a check. That way a throwing Release or AddRef leaves null behind. A test should cover both throw cases and check that the slot is null, the counts are as expected, and the destructor releases nothing more.